When the database server is down or the connection cannot be opened, the client's existence checks (does a batch exist, does a serial-number range collide, does an inspection record exist) answer "no". A caller then goes ahead as if the key or range were free, which can create duplicates or overlapping ranges. These checks should answer "in use" whenever the database cannot be asked. Every failing operation should also record an error in the run log under its topic. The collision report should tell the operator that the range could not be checked, rather than listing a colliding batch.

The offline test today runs every client operation twice: once after the private MariaDB server has been stopped, and once with the default connection closed so it cannot reopen. Each time it demands that the operation return false. For writes and reads, false means "did not succeed", which is right. For the three checks, "batch exists", "serial range collision" and "inspection exists", false means "not in use". That is exactly the answer that lets a caller proceed. The test therefore locks in the unsafe behaviour, so I have to change what it expects alongside the check code itself.

I want each operation to carry its expected offline answer. The checks should answer true and everything else false. I'll keep the single table of named operations and derive the answer in the data function from a short list of check names. Adding a third field to every entry would also work, but it would change the comment's contract that every entry answers true with the server up. Keeping the checks in a named list states the rule in one place. The header comment on the table also needs to say that for the checks, true means the key or range is in use.

A right answer is not enough on its own; the failure has to be visible. So each row also carries the run-log topic where the error should land. The collector operations belong to the WMInspectionInfo side and the rest to Database, which I can decide from the "collector" name prefix. Both offline test functions repeat the same fetch, call and compare. I'll move that into one private helper. QFETCH works there because it reads the current test's data row. Before the call the helper empties the run log, both the pending entries and the table. Without that, an error left by an earlier row could satisfy the "something was logged" assertion. After the call it reads the Error entries for the topic through runLogContents, which means the test now needs the run-log probe header.

The two offline modes behave differently and both matter. With the server stopped, the default database still reports itself open afterwards. With the connection closed, it must stay closed. Those trailing assertions stay in each test function and are not part of the helper.

The collision check has an extra output: the report string that callers show to the operator. When the range cannot be checked, the report must say so. It should not be empty, and it should not look like a list of colliding batches. I'll add a dedicated test. It closes the connection, passes in a report that already holds text from an earlier call, and checks three things. The call must answer true. The report must start with "无法检查序列号范围是否冲突: cannot open the database: ". The report must end with a newline. Because the report has to start with that text, leftover content must be replaced, not appended to, and the test pins that down too.

On the implementation side, the three checks need to return "in use" on any query or open failure and log the cause as an error. isSNCollide also needs to rewrite its report in that case. The statement-trace tests elsewhere say the two existence checks are not traced, so the error log is probably the only record of why they failed. That makes the logging assertion worth having for every row.